The IP Setting dialog cannot be translated. Its window title, the two group titles, the field labels ("I P :", "MASK :", "GATEWAY :", "I P (1) :" through "I P (8) :"), the time-out and reconnect labels, and the two save buttons all show fixed English text. The accessible names of the time edits are fixed English too. Every word the dialog shows or reads out should go through Qt's translation system, so a localized build shows the user's language. With no translation loaded, the English texts must stay exactly as they are today.

Right now the dialog gets all its visible words from plain `const char*` constants in the `norvik` namespace. These are `kIpSettingCaption`, `kGroupLocalIp`, `kGroupRemoteIp`, the label constants and the `kLabelRemoteIp` array, `kLabelTimeout`, `kLabelReconnect` and the two button texts. It wraps them in `QLatin1String` or passes them through `latin1()`. The labels for the fields and time edits come from `norvik::ipFieldLabel` and `norvik::timeEditLabel`, which return `std::string`. None of this passes through `tr()`, so lupdate never sees the strings and a translator cannot reach them. The dialog's messages already use `tr(kMessages[...])`, so the fix only needs to bring the rest of the dialog's text into the same scheme.

I want the texts to live in the dialog, not in the Qt-free core. The core has no business with `tr()`, and keeping both a core copy and a dialog copy would let the two drift apart. So I'll drop the text constants and the two label functions from `norvik` and give `IpSettingDialog` static `fieldLabel(std::size_t)` and `timeEditLabel(std::size_t)`. They return `QString` and work the same way `messageText` does. The single literals, the caption, group titles and buttons, can go straight into `tr("...")`. The labels that are indexed or used more than once go into a `kFieldLabels` table marked with `QT_TRANSLATE_NOOP("IpSettingDialog", ...)`, and I translate them at lookup. The time-out and reconnect labels are needed both in the grid and in the composed accessible names, so they get their own NOOP constants.

The table is kept in field order: local IP, mask, gateway, then the eight remote entries. That way `fieldLabel(remoteIpField(row))` lands on the right "I P (n) :" without the old branching. A `static_assert` against `norvik::kIpFieldCount` catches any change to the field count. `buildLocalGroup` no longer needs its pair array. It just iterates the three field indices and asks `fieldLabel` for each label. `labelFor` takes a `QString` now rather than a `const char*`. The group boxes' accessible names come from their own `title()`, so each title is translated once and the two stay in agreement.

`timeEditLabel` keeps the old composition. The row is `edit % kRemoteIpEntries`, and the edit is a time-out when `edit < kRemoteIpEntries` and a reconnect otherwise. The result is the field label, a space, and the translated suffix. I join these with `QString` pieces, not with one combined translatable string. That keeps the number of strings a translator sees small, though it does fix the word order. Since the label now comes out as a `QString` and not a Latin-1 `std::string`, translated text beyond Latin-1 is no problem here.

There is a related concern. Messages go out through `QtUserPrompts::showMessage`, and once the dialogs hand translated text to it, decoding that text as Latin-1 would garble it. So showMessage has to decode as UTF-8. The file-filter and proposed-name strings stay in the core for now; they feed file dialogs, and I'll look at them on their own.

For tests, the core test that checked the English constants and label functions goes away along with them. Three of its checks move into the dialog's message-text test. With no translator installed, `fieldLabel(kGatewayField)` must give "GATEWAY :", `timeEditLabel(timeoutEdit(2))` must give "I P (3) : Time out value (ms) :", and `timeEditLabel(reconnectEdit(7))` must give "I P (8) : ReConnect time (ms) :". Between them these pin down the table order, the row arithmetic and the time-out versus reconnect split.